A purchase order whose item has since been deleted loses that line when it is loaded. The next save then drops the line and shrinks the order's total, for example from 1,200.00 to 1,000.00. Loading should keep every line, show such an item with an empty name, and save the order back unchanged.

The header comment on LoadPurchaseOrder promises the lines in SN order with the items' names. It does not say what happens to a line whose item is gone. Probably the query joins PO to Acc with an inner join, so a line whose Code no longer has an Acc row just disappears. Since saving replaces the order whole, the missing line is then deleted from PO. That is how an order loses its desk when books from an older copy allowed the item's delete. I'd rather keep the line than refuse the load or invent a name. An outer join that leaves Item empty keeps Code, Qty, Rate and Amount exactly as stored. I'll state that in the header comment.

Preventing new orphans is a separate job. The account and unit delete paths have to refuse an item or unit that an order names, and a renamed unit has to carry through to the order. The test should pin all of this down. It deletes the Acc row directly, loads the order, checks there are two lines and that the second has the desk's code with an empty Item, then saves. The stored PO rows must stay identical and the amounts must still sum to 1,200.